The test sources that build on the shared totals fixture each declare their own fixture struct called `Books`, and some also declare look-alike helpers such as `rowOf` with the same name but different meanings. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the tests stop building. Each test file's private names should be unique and say what they hold, so the suites build side by side. The behaviour of every test must stay exactly as it is.

In the trial balance test file, the fixture is an anonymous-namespace struct `Books` derived from `test::TotalsBooks`. Its constructor adds the small chart and the small fund chart and then enters a year of vouchers: dues into the bank, a meeting room paid in cash, a loan, and an adjusting voucher at the year's end. Every slot creates `Books books;` and hands `books.dm()` to `Tshisanhyou1`, `Tshisanhyou1PForm` or `Tmain`, and `books.query` to the first two. On its own this is fine, because an anonymous namespace keeps the name private to one translation unit.

The problem appears when several test sources share one translation unit. The monthly, budget and period-dialog test files each define their own `Books` inside an anonymous namespace, and that namespace no longer separates them once the sources are merged. The result is a redefinition of `Books` with different bases and different constructors. The period-dialog version does not even derive from `TotalsBooks`. It wraps `test::OpenBooks`. This is probably a combined build of the test sources, and I should confirm how the build groups them. Either way the fix is the same: private names in these files must not clash.

I could move every fixture into a named namespace for each file, or wrap each test file's contents in its own namespace. That also works, but each file would need extra nesting, and `Books` would still tell a reader nothing about which books they are looking at. Giving each fixture a name that describes it is simpler and reads better at the point of use. This file's gets `TrialBalanceBooks`, matching `MonthlyBooks`, `BudgetBooks` and `PeriodBooks` elsewhere. The rename covers the struct, its constructor, and every slot that declares one. Those slots are the zero-row filter, amounts and red rows, the spreadsheet copy, the figures panel, the period button, the check list, breakdown printing, the print dialog's remembered options, the print preview, the drill-down buttons and the menu-driven run. Nothing else in the file changes.

The same clash can come from helpers as well as fixtures. The other files rename their `rowOf` helpers to `cellsOfRow` and `rowNamed`, because one returns the cells of a row and the other returns a row index. `storedBudget` replaces a bare `stored`. The monthly test drops its own `choice` radio-button finder in favour of `test::choice`. This file also calls `choice(...)` and a `shown(grid, 0)` helper. I need to check where its `choice` comes from. If it is a second local copy, it should go the same way, resolving to the shared `test::choice`. I should also check that `shown` has no namesake in a file it can be combined with.

Edge cases are few, because this is a rename. The struct is used only as a local variable type, so there is no external linkage or serialization to worry about. `books.query.adjustingMode = 1` and the raw SQL update on `kamoku2` through `books.work()` still go through the same base members. The slots' `QFETCH` data-driven columns do not refer to the fixture's name at all.

No new test is needed. The evidence is that the whole set of suites builds together, and that each suite still passes with the same results as before. The trial balance slots should still show the same codes and the same red rows, and still copy the same plain amounts to the clipboard, since the fixture's content has not changed.